The Help menu offers only "Tastenkürzel" and "Über Kesmora". There is no introduction to the program, and F1 does nothing. The properties window's "Hilfe" button does not lead to any explanation either. Users need a readable introduction they can open from the menu or with F1. The properties window's help should open at the page that explains the properties.

Today `createHelpMenu` builds the "Hilfe" menu with just the shortcuts and about actions. Nothing in `TMainForm` answers the properties window's `helpRequested` signal, so that button goes nowhere. There is now a `HelpWindow` that takes a parent and the session's tables and can jump to a named section via `showSection`. What is missing is the wiring. I'm adding an "Einführung" entry bound to F1 that shows the "einfuehrung" section. I'm also connecting `properties_`'s `helpRequested` to show "eigenschaften". This assumes `properties_` already exists when the menu is built, which I should check.

I want a single help window, made only when first asked for, not one per request. Creating it eagerly at startup would cost time for a window most sessions never open. So a shared lambda looks for a direct child `HelpWindow` named "helpWindow" and constructs one if none is found. The lookup depends on `HelpWindow` setting that object name itself, which I should confirm.

Using `FindDirectChildrenOnly` keeps the search from picking up the help window that the net dialog parents to itself.

Tests should check three things. Triggering `introductionAction` twice leaves exactly one help window. F1 is its shortcut. Emitting `helpRequested` shows the properties section.